When integrals are nested in their own limits, each sign is sized from its limits. The height therefore roughly doubles at every level, so deep nesting produces signs of enormous size that take a long time to measure and draw. Integral signs should keep growing with their limits, but only up to a few screens tall, however deep the nesting goes.

In Measurer::bigOperator, the non-stacked branch sets the sign height h to the larger of twice the font's line height and 1.2 times the combined height of the two limits. Nothing caps it. When an integral sits in another integral's limit, the outer sign is at least 1.2 times the inner one, so the height grows exponentially with depth. The nesting limit does not stop this in time. I will clamp h to a fixed number of lines of the sign's own font, stored as a named constant of 200, which is roughly four screens at the editor's size. Scaling by p.height() keeps the cap proportional at any font size. I use std::max(1, …) so that a zero line height still leaves a cap above zero. token.extra then stores the clamped value.

Clamping sets each sign's height, but a capped sign can still be built from a great many pieces. For that reason the drawing side separately skips tall-glyph pieces outside the visible area. A test should parse deeply nested integrals in several forms: in the lower limits, in the upper limits, mixed with sums, and closed. It should check that no sign's extra exceeds twice 200 lines and that the total height stays within a few thousand lines.